With --force, converting a document replaces whatever already sits at the target name. That includes a FIFO, a device, or a symbolic link to one. When run as root, writing a book or site to /dev/null put a plain file where the device had been. --force should replace only a book, a link to a file, or a folder for a site. Any other kind of file should make the conversion fail with a clear "not a regular file" error, leave the target untouched, and leave no partial output behind.

Today ConvertDocument checks only whether the target exists, or is a link, when replace is false. With replace set it goes straight on to planning and writing. The final step renames the temporary output over the target name. A rename does not care what it replaces, so a FIFO, a socket, or a link to /dev/null gets swapped for the book. As root that removes the device node.

I want a single predicate, Replaceable, in the safe-file code, so that everything deciding whether to write agrees. It should use lstat first. If the name is a link, it uses stat to see what the link leads to, and a dangling link counts as replaceable. It accepts a regular file, and also a folder when the caller asks for that, because an HTML site is a folder. ConvertDocument should call it before PlanConversion, so nothing is written and no ".partial" is left when it refuses. PendingOutput's commit should check again, because something may take the name while the conversion runs. SafeFileWriter should check both at construction and at Commit, for the same reason. Refusing inside the rename step alone would waste the whole conversion and might leave temporaries behind.

In the conversion tests I will cover a FIFO and a link to /dev/null, each with the Text and Html formats and replace set. Each case must throw ConversionError. Afterwards lstat must still show a FIFO, the link must still be a link, and no ".partial" entries may remain in the folder. The SafeFile tests should cover a FIFO, links to a FIFO, a folder, a device, and a file, plus a missing path and a folder with folderToo.